The pipeline tests only show that a launcher configured with a public key accepts a list signed with that key and refuses entries that have no packed digest. Several promised behaviours have no end-to-end coverage. A keyed launcher should refuse a release older than one it already took, and a list past its expiry (publisher `--expires`). It should not install a required file that no signed line covers. It should replace itself only with a launcher carrying the same key, or the next key that a signed list announces (`--next-key`). Each refusal must leave the player's folder as it was.

Today the signed-list test, ASignedListIsCheckedBeforeItIsUnpacked, builds its served list by hand. It writes the lines to a plain file, bz-compresses that into updater.lst.ta2 in the server folder, and writes a signature beside it with SignList. At least one new test needs the same steps after editing a published list, so I'll lift those three steps into a small free helper. Both tests can then serve an edited, re-signed list the way the publisher does.

The new tests all run a launcher with a key, two of them repeatedly, against successive publications. So I want a fixture derived from PipelineFixture that owns a tConfigData and a skin. Each run clears the debug log, sets UpdateServers.PublicKey, builds a main in "Hard: MD5 Hash" mode, attaches the config, and replaces OnEndProcess with a no-op so a refused list doesn't end the process. It then calls FetchUpdaterList and CheckingRequiredFiles. Signing goes through options.txt: a fresh key pair, the secret key written to list.key, and `--sign` pointing at it plus any extra flags. The public key text comes back for the launcher's configuration.

For rollback I publish twice and keep a copy of the first server folder. A keyed run takes release 2. I then put release 1 back and run again. The run should end with no new list, with ListRefusal() and the log both reading "release 1 is older than release 2 accepted before". a.txt should keep the release-2 content and no updater.lst should be left. Expiry can't be waited out in a test, so I call CheckFetchedList directly on the served bytes with a fresh serial file under root_. At the current time it must refuse nothing. Two days on it must refuse with a text starting "the list expired at ", which fits the `--expires 1d` given at publish.

For required names, the gap is a name in required.txt whose list line the launcher skips. A trailing blank in the name, "a.txt |", gives such a line. I re-sign the edited list with the key parsed from list.key so that the signature itself is valid. The player's existing "old a" must stay untouched, the log must say "File refused, no signed digest covers it: \a.txt", and FailedNames() must hold exactly that name. The point is that nothing gets fetched without a digest.

Self-update needs a real launcher file whose embedded configuration carries a key. I assemble one as tarvos-pack leaves it. The package holds the two windows' versions with no elements and a short config text that has a publickey line when a key is given. It is packed into a blank slot after the marker, with its length in the first four bytes, behind an ELF-looking header. There are three cases: no key, an unrelated key, and the key announced via `--next-key`. Only the last may replace the player's tarvos.exe and log "Self-update to the announced key …". Each case rewrites options.txt from the saved base plus its extra flag, and republishes with tarvos.exe required.

Two details are easy to get wrong. The carried launchers for different cases can be the same size, so each gets a date one step later, or the publisher might treat it as unchanged. And the player's tarvos.exe is reset to "the running launcher" before every run, so each case compares against a fresh starting point. The file also needs includes for ctime, the config-key and update-config headers, the list check, and the blank slot.